Loading a data file is heavier than it needs to be. Every line is split into one std::string per item, and each record then copies those strings into its own field storage. A large file therefore causes a flood of small allocations and holds far more memory than its bytes require. The reader should keep each record's texts packed together, ideally in the buffer the file was read into. To do that, the comma splitter must be able to return a line's items as one contiguous run of bytes with a length per item. The existing string-vector results must not change.

Today `splitItems` is a template on `Limited` alone and writes straight into a `std::vector<std::string>`. A local `nextItem` lambda either clears a string already in `out`, so its buffer is reused, or emplaces a new one, and it tracks `count` itself. `readQuoted` appends the text between quotes to one string and, for a doubled quote, appends everything up to the quote and then a single `'"'` character. Every exit point calls `out.resize(count)`. This works, but it always produces a string per item. That is the cost the record reader now wants to avoid, because it plans to encode lengths and bytes compactly into a shared buffer.

Splitting into strings and flattening afterwards would keep every per-item allocation I am trying to remove. A second copy of the splitting loop would soon drift on the awkward rules: blanks, the trailing comma that stands for an empty item, and quotes that are never closed. A virtual sink would add an indirect call for every run of bytes. So I am making the destination a template parameter, as `Limited` already is, so the calls inline. The sink needs only four operations: `count()`, `newItem()`, `append(from, to)` and `finish()`.

`StringItems` keeps the existing behaviour. The clear-or-emplace reuse moves into `newItem`, and `finish` resizes the vector down to the count. `RunItems` writes into a new `ItemRuns` struct holding a `lengths` vector and a single `bytes` string. Its constructor clears both. `newItem` pushes a zero length, and `append` adds the bytes and grows the last length. Its `finish` does nothing, since the lengths vector already holds exactly the items produced. With only a range-based `append`, `readQuoted` can no longer add a lone quote character. For a doubled quote it now appends from `p` through `quote + 1`, which is the text plus one of the two quotes, and then skips past both. A closing quote still appends only up to the quote, and an unclosed quote still takes the rest of the text. In the loop I now call `newItem()` once before checking whether the item is quoted. For a plain item, `append` after a clear gives the same result as the old `assign`.

Edge cases to keep exact. When the limit is reached, both paths return false with exactly `maxItems` items present, which is what the reader relies on to refuse an overlong line. A trailing comma, with or without blanks after it, opens an item that receives no bytes, so it has length zero in the run form. Empty or blank-only text yields no items. A run target reused across lines must not carry bytes over from the previous line, and the constructor's clear handles that.

Outside this file, the header gains `ItemRuns` and the new `splitCommaTextAtMost` overload. The data-file parser switches to the run form and encodes each record from it. Its line-length check probably has to move from `items.size()` to the count of lengths, and that still needs a look.

Tests should run the same inputs through both overloads and check that the run form's lengths sum to its byte count and slice into exactly the strings the vector form gives. The inputs should cover plain items, blanks around commas, a trailing comma, embedded and doubled quotes, an unclosed quote, empty text, and a line that hits the limit, which must return false with `maxItems` items. Other tests should check that a run target is cleared between calls, and that the string form still shrinks `out` when a later line has fewer items.